Several test suites each run the sample-project generator into their own temp directory before they can check anything. The database, bitmap and world-map tests keep repeating that slow step. They should share one generated sample project, so the test run is faster and the setup is written in one place.

Right now DatabaseToolTest::SetUp runs VARNOKE_SAMPLE_TOOL into m_dir / "game" before every single test and asserts a zero exit code. SampleBitmapsTest does the same once per suite, using a static cTempDir it allocates and frees by hand. The world-map test runs the tool inline. That means the same project gets generated over and over. I want one shared accessor, SampleProject(), that returns the root of a project generated once, and every suite builds its paths from that.

In this fixture, SampleFile now resolves against SampleProject() / "default" / "database". SetUp keeps only the nVersion and bStripCR setup. I keep m_dir because other tests probably still write their output files into it. Because the project is shared, the tests must treat it as read-only. Any test that writes into the sample tree needs a check, so it does not corrupt the files the other suites read. The tests should still confirm that sample files resolve and load through the new root.